The headless logger's entry point carries its own platform check to stop a vanished stdout reader from killing the process. Every other platform difference sits in per-platform sources, so this one scattered #ifdef stands out. The behaviour should stay the same on every platform: a closed pipe ends the run cleanly.

Today RunHeadlessLogger includes <csignal> and, under #ifdef SIGPIPE, calls std::signal(SIGPIPE, SIG_IGN) just before it builds TStopSignals. The effect is that when the reader of standard output goes away, the process gets a failed write instead of being killed, so the run ends cleanly. On Windows there is no such signal, and the write fails anyway. The logic is fine. What is wrong is where it lives: signal handling already belongs to TStopSignals, which has a POSIX implementation using sigaction and a Windows one that queues a console event. Other code is moving the same way, for example TCComm::lineGone now calls a LineHungUp helper instead of using inline poll.

So I'm adding a static TStopSignals::IgnoreBrokenPipe. The POSIX build ignores SIGPIPE, and the Windows build is an empty function. The comment about why moves to the header, and the call site loses its #ifdef and its <csignal> include. The call has to stay before the header is written, and so before anything that can write to stdout. A useful test pipes the logger into a reader that closes early and checks that the process exits with its normal clean code rather than dying from the signal.